Quitting the editor while a build is running makes it wait until the whole build finishes, which can take a long time. Quitting should stop the running build the way a second press of Make already does: tell the tools to stop, end make's process group if it keeps running, and then exit promptly.

Right now the stop request lives inline in MakeCommand. When the state is kBuildRunning, it sets B().stop and stamps stopAskedAt with a compare-exchange from zero, so the first request's time is kept. The shutdown path in main only calls WaitForBuild, so a quit simply sits through the build. I'll move those three steps into StopBuild, a function that returns early unless the build is running, and declare it in the header. MakeCommand then calls it, and main calls it unconditionally before WaitForBuild. That way both callers share one notion of "stop", and quitting with no build running stays harmless.

Since quitting now leans on the worker's escalation, I also want to tighten it. The poll loop in RunWorker asks only once, through the asked flag. But once the wait passes kStopForceMs, it calls EndGroup(true) on every kStopPollMs tick until Wait returns. I'll replace the flag with a small level, ending: 0 means nothing sent, 1 means asked, 2 means forced. Each step then fires at most once. If a late poll already finds the wait beyond kStopForceMs, the worker goes straight to forcing, as it does today. A test should pin down that quitting during a build returns, and that a build which ignores the stop sees EndGroup(true) exactly once.